When the scenario check hits an error from the code check (numbers 11 to 13), it has no place in the sources. It prints the message without a line, cannot set any record aside, and stops the search at that point. These errors belong to a slowdown in the train file. They should be reported at that slowdown's line and column, and the search should continue past them. The help text should also describe this behaviour.

Today `controlla` picks the private source, the file name and the offset to set aside from `f->origine`, which is the origin the compiler recorded. For errors 11 to 13, `diagnostica_errore` returns without a position, so `d.con_posizione` is false. The loop then prints "no record to set aside, the search stops here" and breaks. The cause is that these errors come from the code check, not from reading a record, so there is no origin to use. The diagnostics side will now infer one. For 11 and 12 it takes the slowdown in the train file whose start is the first at or after the error's progressive. For 13 it takes the last one at or before it. It stores the chosen origin on `diagnostica` as `d.origine`.

In this file, then, every use of `f->origine` has to become `d.origine`. That covers choosing between `linea` and `treno`, naming the file, and the offset passed to `metti_da_parte`. Without this, the inferred slowdown would be shown but the wrong record would be set aside, or none at all. I would rather read the origin from the diagnostic than repeat the slowdown lookup here, so both always agree. When no slowdown fits, for example error 12 with nothing after it, or 13 with nothing before it, `d.con_posizione` stays false and the search still stops, which the help text has to say. The help text needs its own rewrite. Tests should pin down the line and column for each case, including keywords with different capitalisation and leading spaces, and the cases with no position.